A diacritic table made for a chart with a different number of features is read silently. Every value after the first record lands out of place, and the checker then reports a flood of misleading findings. The tool should say plainly that the table doesn't fit the chart, for example "28 values per diacritic, but the chart has 3 features". Loading tables for use should refuse such a file.

Today the table reader splits requirement values into groups of numFeatures per record, wherever those fields fall. A table written for another chart therefore parses without complaint, but its values are shifted into the wrong records. The checker then flags many of them one by one, and the table loader stores them as if they were right. The reliable clue is the first record's line, since tables put each record on a single line. I record in DiacriticTableRecords how many requirement values sit on that line: the fields on the name's line, across every record, less the name, symbol and placement word. When that line holds no value it stays empty, so a table written across several lines raises no false alarm. I keep the count in the records rather than recomputing it from a later record, because every later record is already misaligned.

The header gets MisfitOf(table, numFeatures). It returns the message only when the count is present and differs from the feature count, and it handles "feature" versus "features" for the singular case. The checker reports one finding for a misfit, plus any cut-short finding, in place of the cascade. Table loading should call a fitting variant that throws a FileError. The plain loader keeps reading the table as it is. Tests should pin down a one-line record with 28 values against 3 features, a matching table, a multi-line first record, and an empty table.